The idle-CPU benchmarks each carry their own copy of the same measurement: spin a blocking event loop for 30 seconds and work out process CPU time as a percentage of wall time. Keep one shared measurement, so every benchmark measures idle CPU the same way and later fixes only need to be made once.

In BM_IdleLinkCpu, once the link is open, the code reads CpuSeconds, starts a QElapsedTimer, and runs a QEventLoop that a 30000 ms QTimer::singleShot quits. It then divides the CPU delta by the elapsed wall seconds and stores 100 times that in the cpu_percent counter. BM_WindowIdleWithModulesCpu has the identical block, so the two can drift apart. A small template or macro would add nothing here. Instead I'll put an inline IdleCpuPercent(int ms) in the shared bench header next to CpuSeconds and have both benchmarks call it with 30000.

The helper must keep the loop blocking between events, because that is what the program does, and its result stays a percentage of one core. The remaining counters are unchanged: still_open with the Disconnect/SpinUntil teardown here, and still_listed in the window benchmark. The header then needs QElapsedTimer, QEventLoop and QTimer available. Whether it already includes them still needs a look. Both benchmarks should report cpu_percent just as they do now.